The document's file commands (New, Open, Save, Save As and the unsaved-changes prompt) call path helpers, the clone-file comment builder and the model's file-header check as bare free functions, pulled in through module-prefixed headers. At the call site nothing says which module a helper belongs to, and the global namespace keeps growing. These helpers are being regrouped under named scopes project-wide, and this file must follow or it stops building. Open, save and prompt behaviour, saved file contents and header checking must stay exactly as they are.

Today this file includes the clone-comment, path and model-adapter headers under their old prefixed names. It calls PathFileName, PathAbsolute and PathDirectory unqualified. ConfirmSave uses the current file name in its prompt. OpenFile and SaveToFile make the requested path absolute and record its directory in lastDirectory_, and SaveAs uses the file name as the default in the chooser. ReadForOpen passes DocCheckFileHeader to SetHeaderCheck, and SaveToFile passes BuildClfComment(working_) to SetComment. All of these resolve only because the helpers are global.

The helpers are moving. Path handling goes under Path, the header check under ModelAdapter, and the comment builder under CloneFileComment, each with a header named to match. The other users, including the core document file, the template writer, the simulator image code and the info command, are being switched the same way. Once the old headers and global names are gone, this file no longer compiles. The fix is to include the new headers and write each call with its scope.

I could add using-declarations at the top of the file and leave the call sites bare. That would keep the code short, but it hides where each helper comes from, which is the point of the regrouping. It would also make this file read differently from its siblings, which qualify every call. I am also keeping the member names as they are, so the calls become Path::PathFileName rather than a shorter Path::FileName. That doubles the prefix, but it keeps each call easy to grep. A rename would reach into every caller and is a separate job. cmcRecent::SamePath and the cmc-prefixed clone-file, event and text headers stay as they are. I will keep the include block in alphabetical order.

One thing to check is SetHeaderCheck, which takes the check as a callback. ModelAdapter::DocCheckFileHeader must still convert to that callback type. That holds for a namespace function or a static member, but it would fail for a non-static member, so I need to confirm how it is declared. Behaviour should not change otherwise. Open still makes the path absolute before comparing it with CurrentPath, Save still normalizes the image before writing, and lastDirectory_ is still set only after a successful read or write.

A test should show that everything behaves as before. Opening a file makes the path absolute, sets the recorded directory and adds the path to the recent list. A file with a foreign header is still rejected through the header check. A saved file carries the same comment text as before the move. Save As suggests the current file name. The confirmation text still contains that name. Beyond that, a clean build of every target that links the document code is the main proof that no old name remains.